The panel view tests spend a separate test on the claim that rows appearing on a status update make the panel taller while staying within the column width. That test repeats the setup of the longer session walkthrough almost step for step: make the rig with a phone, choose and start, go to Streaming, then send a status. Fold that check into the session walkthrough so the suite stays lean. Keep the coverage: the panel grows, it rebuilds, and each row fits the 320-pixel column unsqueezed.

Today aSessionAsTheUserSeesIt calls rig.makeWithPhone() and throws the returned reference away. It starts a session, moves to Streaming, then calls rig.status(0.0, 42.6, 0) and checks the statistics rows. The separate rowsThatAppearMakeThePanelTaller does the same steps, differing only in the status values (0.2, 40.0, 0). It records the height from sizeHint() first, spies on PanelView::rebuilt, and asserts a rebuild happened, the hint grew, its width is at most 320, and the view's width equals 320. The second test adds no new state. It only observes the same transition, which is why I want to merge them. Other suites in the project probably get the same trim, since near-duplicate tests there are also being merged.

So I bind the reference as PanelView& view from makeWithPhone() in the walkthrough. Right after the Streaming assertions and just before the status call, I take the height baseline and create the QSignalSpy. After rig.status(...) and the find for row::statistics, I check rebuilt.count() >= 1, that the height grew, that the width hint is <= 320, and that view.width() is 320. Then I delete the old test. Placement matters. If I measure the baseline before Streaming, or create the spy after the status call, I would measure the wrong thing.

One difference remains. The input level is now 0.0 and not 0.2, so the level row reads "silence". The rows still have to appear and the height still has to grow for that value. The existing row::inputLevel check keeps pinning that text down. The assertions after the status call stay as they are.